The attachment pass copies every received file on the same thread that reads the message database and rewrites the messages. When many attachments clash with files already in the backup copy, each one is copied to a numbered name and its message is updated, strictly one after another. On large histories, especially under Wine, this makes the pass slow. The copies should run alongside the reading of the messages instead. Observable behaviour must not change: a message is rewritten only once its file is really in place, each failure is listed once under the right message, and cancelling stops the work.

Today CopyAttachment does everything in one go on the pass's thread. It sets up the CopyOptions, calls CopyFileSafely, finishes the shared hasher, and then notes the outcome. A Copied outcome is counted, stamped into copyListing and recorded in the manifest. Kept becomes Taken, with the real size noted. Changed and other errors become failures. RewriteAttachment uses the returned Placed value at once. A Copied numbered candidate becomes `chosen`, `resolved[pathText]` is filled in, and UpdateMessage builds the new XML and writes it in the same call. Nothing else can happen while a file copies, so the loop over rows is bound by file I/O.

My plan is to hand copies to a pool (C_CopyPool) and let the row loop move on. The hard part is ordering. Three things must wait for a copy's result. The first is the message rewrite, which may only happen once the numbered copy really holds the file. The second is any later Probe of that same destination, because until the result is noted the pass has no idea what sits there. The third is a later message that refers to the same FilePath and would reuse `resolved`. So I split UpdateMessage into NewMessageText, which is pure, and WriteMessage, which takes oldPath and newPath explicitly instead of reading state. I also pull the outcome handling out into NoteCopy, so that a pooled result and an inline result go through the same code.

A pooled copy returns Pending. It is recorded in a deque of PendingCopy entries together with the message XML, and its destination goes into an upper-cased `pendingTo` set. In the numbered-name branch a Pending copy is treated like Copied for picking `chosen`, but the new text and the Resolved entry are stored on `pending.back()` rather than written. NoteOldestCopy pops entries oldest first. It temporarily switches the current item to that copy's msgId, so that failures are attributed to the right message. It writes the stored text only when the copy is Copied. A Taken result means the listing missed a file at that name, so the message goes onto an `again` list and is handled once more; HandleAgain runs after each row. A Stopped result is simply dropped, since the backup is being cancelled.

The other flush points are these. Probe notes all pending copies if the path it is asked about is a pending destination. RewriteAttachment flushes when a pending rewrite shares its pathText. A full pool makes room by noting its oldest copy. An inline copy, such as the replace of a damaged copy that is passed a null message, first drains the pending results so they are noted in the pass's order. Inline copies keep running to their end, so stopRequested is set only for pooled ones. For pooled copies the hash is computed per copy and comes back as `hashed` and `sha256` on the result, because the shared Hasher cannot be used from several threads. After the row loop I drain until nothing is pending, and run HandleAgain only if no stop was requested.

Lifetime matters too. The pool is declared after `state`, so it is destroyed first and its copies end before the staging folders go away. Rewrites noted late still land in the open batch, because the batch is committed only between rows and HandleAgain runs before that check.

A test should create many clashing files, with a few of the sources locked. It should check that each locked file gets exactly one failure carrying its own msgId, that those messages are left unchanged and no numbered file appears for them, and that all the other messages point at a numbered copy whose bytes match the source. It should also check that the rewritten and copied counts equal the number of unlocked files.